Extracting a large archive still makes several disk lookups per entry, even though the run already keeps the listing of each target folder. The target is checked once to resolve its name, again to decide about overwriting, and again when the output file is opened. For a new file in a folder whose names are already known, these checks all find nothing. Extraction should need no disk lookup per entry in the usual case. Resolution must stay exactly as it is: an exact name first, else a case-insensitive match, else the name as given.

Right now `HostFolders::Entry` always calls lstat on the exact joined path first. Only if that fails does it list the folder, reading it once and caching it in `folder.names`, and look the name up case-insensitively. It returns just a path. Every caller then asks the disk again. `Ensure` calls `IsFolder`. `ExistingFileTime` calls stat. `OutputFile::Create` stats to learn whether the target exists, is a folder, or is read-only. For thousands of new files this is mostly wasted work, because the cached name set already knows the answer.

The catch is why the exact lstat comes first. `Names` is ordered by `NoCaseLess`, so of two names differing only in case it keeps just the first in byte order. If a folder holds both "README" and "readme", looking up "readme" in the set yields "README". The lstat is what finds the exact one. So I have `List` fill the folder's set in place and note whether any insert collided, as `case_twins` on `Folder`. The exact lstat is then needed only before the folder is listed, or when twins exist. Otherwise a set hit is the exact name if it exists at all, and a miss means nothing is there.

`Entry` then returns the path together with whether it exists. Callers can skip their own stat on a miss: `ExistingFileTime` returns nothing, and `OutputFile::Create` gets a `may_exist` argument. `Ensure` uses the flag to decide on mkdir. If the entry exists but is not a folder, it returns nullopt. That matches today's outcome, where mkdir over a file fails. `HostTarget`, `Overwrite`, the `Added` call in extraction, and the forward declaration in the unzip header (which now needs the full header) all follow the new type.

This relies on `Added` keeping the sets current, so it is worth checking that folders the run creates get an empty set rather than a later listing. Tests should cover several cases:
- Twins in one folder resolve to the exact spelling.
- A single differently-cased name resolves to itself.
- A missing name comes back as the name as given and not existing, then existing after `Added`.
- `Ensure` over a plain file yields nothing.